The layout test covers only three scales, which leaves a gap at 112 dpi. At that scale a 480-wide base rounds to 560 in single precision, but wider intermediate precision gives 559. The test should pin the expected 112-dpi geometry so that this rounding difference gets caught.

The table-driven test RectanglesAtThreeScales walks rows of scale, width, height, expanded, corner and a set of Rect values. It checks each layout. The existing rows include 1.5f and smaller scales. None of them is a scale where float rounding is borderline. The 112/96 factor is one: 480 times it lands on 560 when the arithmetic stays in float, and on 559 if intermediates are kept wider. A layout path that promotes to double, or relies on extended precision, would quietly produce off-by-one sizes, and nothing today notices.

I'll add a 112.0f / 96.0f row with width 560, height 355, expanded 454, corner 11 and the full set of expected rectangles. I'll put a comment on it explaining the 560-versus-559 point. Writing the scale as a float expression keeps the factor itself in single precision. I'll also rename the test to RectanglesAtFourScales so the name matches the row count. The layout code itself may also need a look to confirm it computes in float.